The platform layer can't report who the logged-on user is. Code ported from Windows asks for the user's logon name and gets nothing back. We need both the string form and the buffer form. Deployments and tests must be able to override the name with the PLATFORM_USER_NAME setting.

The environment header already declares the variable, expansion and temporary-folder helpers, each with a string form and a Windows-style buffer form. There is nothing for the user's name, though. I'll add GetUserName in both shapes. The name comes from PLATFORM_USER_NAME when that is set and non-empty. Failing that, it is the account name of the effective uid, read with getpwuid_r using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that gives nothing. If the lookup fails too, it falls back to USER. I prefer the passwd lookup over USER because the environment can be missing or stale under services.

The buffer form follows Win32. A null size fails with ERROR_INVALID_PARAMETER. A null buffer, or one whose *size doesn't exceed the name's length, fails with ERROR_INSUFFICIENT_BUFFER and reports the length plus the NUL. On success it copies the name and the NUL, and sets *size to include the NUL. The implementation needs <pwd.h> and <vector>.

A test should set the override and check the result. It should check that a too-small buffer fails and reports the needed size including the NUL. It should check that success returns that same size. Finally it should clear the override and confirm the account name comes back.